The test fixture for the report layouts only provides the schema, a few nutrients, two branches and the rows of the per-dish, per-day and per-week reports. It has no menu type reference ranges, no notes, and no per-day breakdown inside weeks. Layouts that compare amounts against references, show notes, or list the days of a week cannot be tested against known data. The fixture should supply all of that.

Right now the fixture's fill creates the schema from the repository's schema file and inserts the report rows on an open connection. Tests can already ask for known values such as ndpcalOfDay. For the per-week report, tests can only see week totals, not the day rows behind them, so I am adding two helpers. weekDays gives how many days a week has (5 for week 1, 4 for week 2). weekDayValue gives the amount of a nutrient on a given day of a week, over the chosen services. The schema file alone probably lacks the tables that later upgrade steps introduce, so fill also has to apply the upgrade steps the file does not have. Otherwise the references and notes tables may not exist.

fill would grow too long, so I am splitting it into private helpers: fillReferences, fillWeekDays and fillNotes. They share one std::function Exec that runs a statement with bound values and records any error. fillWeekDays also takes a running line counter, so its rows continue the numbering that fill already uses. The reference data needs to exercise several cases:
- an energy range of 700 to 900 kcal;
- macronutrient ranges in % of energy;
- minima for fibre, calcium and iron, and a maximum for sodium;
- looser rows that stricter ones override;
- rows for another age band and coverage that must not apply.

Tests should pin down that the override resolves to the stricter limit, that the non-matching rows are ignored, and that the day values add up to the week totals.